The launcher tests write their starting values into the settings store, then check what the launcher does with them. Those writes are never checked. If a write fails, because the store file can't be written or a key or value is refused, the test goes on with stale or default data. It then fails for a misleading reason or passes by chance. Each setup write should fail the test right where it happens, so a failure points at the store and not at the launcher logic.

In this test class, `SettingsStore::set` and `setText` are called bare when preparing a scenario. That covers the kind and the start value for the program-choice cases, the kind read at load in `kindIsTakenAtLoad`, and the kind used in `missingDisplayIsReportedAndStartIsTakenBack`. Elsewhere the tests already wrap `s.set(StoreKeys::PlcCount, 2)` in `QVERIFY`, so these calls return something truthy on success. Ignoring it means a silent write failure turns into a confusing assertion further down. One example is `starter.started` not matching the expected `zelroll` path.

The fix is to wrap every setup write in `QVERIFY`, including the second store opened in `kindIsTakenAtLoad` to write 0 while the session holds its own view. That call goes on a temporary from `storeAt(m_storePath)`, which is fine because only the return value matters. I'll keep using the existing calls rather than adding a helper. A helper would hide which key failed, and `QVERIFY` already reports the exact expression and line. The same treatment goes on in the sibling test files: the hand-over tests, the settings model and window fixtures, and the store range tests. There it also applies to text values meant to be rejected on read, like "1e39" or "nan". Those are stored as text and should still write successfully.

No production behaviour changes. What the tests should pin down is that setup writes really reach the store before the launcher reads it. Then any later failure can be trusted to be about the launcher's decision and not about missing data.